When the index database turns out to be damaged, whether at open or while it is in use, it is moved aside and a fresh index takes its place. The user is told that the next scan rebuilds the index, but nothing ever clears that notice. It should go away once a scan has actually finished and rebuilt the fresh index. A scan that started before the replacement must not count. Until a rebuild happens, the notice should survive later opens of the file, so the user is not misled about the state of their index.

Right now finishScanRecord only updates the scan_history row with the end time, the counts and the status. startScanRecord inserts the row and reads its rowid. The replacement is stored in the file so that later opens can bring the notice back. That means clearing it has to happen in the same commit that marks the scan completed. Otherwise a crash between the two writes leaves either a stale notice or a notice cleared for a scan that never finished. So when m_replacementPending is set and the status is "completed", I wrap the update in a SqliteTransaction. If the transaction cannot begin, I log the rollback and stop. After the update I call clearReplacementOnQueue and commit. Only then do I clear the in-memory flag and reset the notice with setRecoveryNotice(std::nullopt).

The tricky case is a scan that began before the replacement. Its scan_history row was in the old, damaged file, so updating it in the fresh file touches no rows. I use sqlite3_changes(m_db) > 0 to tell the two apart. A scan whose row is not in this file did not rebuild anything, so I just commit the empty transaction. I also track m_lastScanRecordId in startScanRecord with std::max, probably so the replacement logic can see which scan ids came before it. That still needs a check against how the replacement code uses it.

Separately, pruneOtherRoots now runs its queued work through runJob. That way a job on the queue counts as activity for the idle full check, and damage it meets is handled like any other statement. Tests should cover three things. First, a completed scan started after the replacement clears the notice, and the notice stays gone on reopen. Second, a scan started before the replacement leaves the notice in place. Third, a non-completed status leaves it in place as well.